On Linux, where the Windows faces are seldom installed, the window's fonts go through a global Qt font substitution before being resolved. That path costs about a tenth of start-up, because Qt searches fontconfig's fallbacks. I want the window to ask directly for a face that is installed, so start-up is faster. An installed font must still win, and fontconfig's aliases must keep working when neither the family nor its substitute is present.

Today fontFor calls substituteMissingFamily. Unless the family is installed or already carries the substitute, that function calls QFont::insertSubstitution, which changes a process-wide table. The QFont is still built from the original family name, so Qt has to resolve that name through its substitution and fontconfig search. I'd rather choose the face name up front and build the QFont with it. The choice becomes a pure function of family, substitute and the list of installed families: use the substitute only when the family is absent and the substitute is present, and otherwise return the family so fontconfig's aliases still apply. fontFor passes it QFontDatabase::families().

Because the function is pure, tests can feed it a fixed list instead of depending on the machine's fonts. Those tests should cover:
- the installed family winning;
- case-insensitive matching;
- the substitute standing in;
- a prefix-only match like "Comic Neue Angular" not counting;
- neither face installed;
- an empty list.

The header comments and the describedFonts test need updating to match.